The loop-count test for animated GIFs checks only one way of loading a file. Other loaders may also read the looping application extension, and nothing confirms they report the same loop count, frames and delays, or that they resume reading at the right byte after the extension. The test should cover every loader, so that a regression in any one of them fails with a message naming both the case and the loader.

Today each LoopCount case goes through a single `load` helper. The test then checks `gif_loop_count`, the two frame pictures, the delays of 4 and 6, and that `gif_current_frame` is 0. The cases cover good extensions, odd placements and truncated ones such as the cut inside the identifier, so they exercise the extension parser well, but only through that one path. If another loader handles the extension through different code, or consumes the stream differently, it could go wrong without this test noticing.

The file probably already has a `loaders` table of name and load-function pairs, used elsewhere in it. I still need to check that its entries take the file plus a second argument that I pass as nullptr. I'll nest a loop over that table inside the per-case loop, so every case runs against every loader with identical expectations. I'd rather reuse the table than write a second copy of the case list for the other loader, because new loaders then get covered for free. The SCOPED_TRACE joins the case name and the loader name, so a failure points at the exact pair. The assertions stay as they are, including ASSERT_NE on the returned pointer. The comment above the test should also say that the loop count must agree whichever loader reads the file.